Reading a model folder follows symbolic links blindly. If "metadata.json" or "summary.json" is a link pointing outside the folder, the file it points to is read as though it were part of the model. The read should stop with a clear message, the way a link-escaping relative path inside the summary already does. A summary that is nested far deeper than its fixed shape allows should also be refused.

Right now readModelFiles builds the metadata path as modelFolder / metadataFileName and reads it straight away. It also reads the summary with a plain loadModelJson on modelFolder / summaryFileName. Neither read checks where a symbolic link leads. The shared code now has modelFolderFile, which ends the program when folder/name resolves outside the folder, and loadModelSummary, which also refuses nesting deeper than a summary needs. Using those two here gives top-level files the same rules that sub-models already get through readSubModel. That is better than adding a separate check in this function.

I still keep summaryPath as modelFolder / summaryFileName, because summaryFile is only used for messages, such as the "output-type" lookup. A test should put a link named "metadata.json" and another named "summary.json", each pointing outside the folder, and expect the "leads out of the model folder through a symbolic link." message. A link that stays inside the folder should still load.